When I calibrate a background image, the first clicked point lands exactly on the grid point's corner. An element placed on that grid point is drawn centred in its unit cell, so the image ends up half a unit off. The calibrated point should line up with the element's drawn centre.

Today CalerFond scales the image by k so that a and b lie `distance` apart. It then sets DecalageX and DecalageY so that pixel (ia, ja) falls on std::round(a / pasGrille) * pasGrille. An element placed on grid point G occupies the unit cell [G, G + 1), so its visible centre is at G + 0.5. The calibrated point therefore sits on the cell's corner, visibly half a unit off from anything drawn on that grid point.

The fix adds 0.5 to both offsets after snapping. I am not changing how drawing places elements, because other code probably relies on that. The scale and the a–b distance are unaffected because the shift is a pure translation. The existing isfinite guard still covers the new sums. I also need to update the header comment for CalerFond. The test should now expect the first point at (30.5, 40.5), still 100 from the second, with EchelleX still scaled by 0.8 and Transparence unchanged.